With --interpreted, the song should play in its own time when run in XB without the compiler. Today that only works for some targets. With REAL timing in the PROGRAM or DATA forms the program plays about 1.2 times too slowly, and the tool can only warn about it and point the user to emulated timing. The CALL SOUND form stretches rows as well. The goal is rows timed for XB in every form and timing, so the song keeps its length after XB's start delay. The --stats report should show how long the rows play next to the song's length. The fidelity report should measure the song as kept, not a replay of the file.

Right now print_stats reports, beside the song's length, only two figures for --interpreted: when the first sound comes and when the song ends, both counted from RUN. That cannot show whether the rows keep the song's tempo, because the start delay is mixed into both. report_written still carries a warning for --interpreted with REAL timing outside the statements form. It says every frame is written as 20 ms, so XB plays about 1.2 times slowly. The warning exists because the written durations are divided by a timing factor that XB without the compiler does not apply.

The fix is to time the rows for XB itself. The frames the song file holds become the result of written_frames: the row minimum, with rows timed as XB plays them, which is max(d, XB's time per row) whatever the factor. Once that is done the REAL-timing warning is wrong, so it goes. The stats line should then state the thing that now holds. I take interpreted_start_ms for the target and rows, subtract it from interpreted_end_ms, and print that as "the rows play …" beside the song's seconds. The first-sound and end times after RUN stay, moved after it, since the start delay still matters to a listener. The start delay differs by form: 1 s for PROGRAM, about 17 ms a line for CALL SOUND.

print_fidelity currently calls play_song on the file with a frame count. The frames the file holds are now stretched for XB, so replaying the file would measure against the wrong clock. I'd rather pass the song as kept, a vector of Frame in the song's own time, and measure over song.size(). That drops the file and frames parameters. The header comment and every caller need updating to pass the prepared song instead of the file.

Tests should pin the stats line for each form and timing. That means PROGRAM with real and with emulated timing, statements with real timing, and DATA with noise. In each case the rows play the song's length, and only the after-RUN figures differ by start delay. The tests should also check that the REAL-timing warning no longer appears. The row-time cases for CALL SOUND should no longer divide by 0.9.